The 照合 (check) dialog loses the chosen results file as soon as it closes. Every reopening means choosing the file again. A results file that reads without error but does not fit the data files still replaces the current check.

The dialog also has layout problems. It opens at a fixed size that can exceed a small screen, long column names are cut off with an ellipsis, and a long list of disagreements stretches the dialog. Because the games share a data folder, the proposed CSV name does not say which game it belongs to.

The summary should name the results file in use and say whether each method's hits go beyond chance.

Today the constructor builds the controls and calls evaluate(), which assembles the history from the data folder plus whatever results file is held in the optional member. It then fills the summary, the disagreement label, the chart and the table. chooseResultsFile() reads the file, shows an error only if reading itself fails, and otherwise stores the file and re-evaluates without question. So a file that reads cleanly but clashes with the weekly data still overwrites the check. Nothing survives the dialog, because results lives in the instance. The dialog resizes itself to 760 by 560 regardless of the screen, and the disagreements sit in a QLabel that grows with every line. Those disagreements are also repeated as the summary's tooltip.

Since the design keeps no settings in files, I will remember the chosen path in a process-wide hash for the life of the program. The key is the profile's programName joined with the data folder, because the games share a folder and one game's results file must not leak into another's check. On opening, the remembered file is read afresh, since it may have changed since it was chosen. If reading fails, or the assembled history is distrusted, I drop the entry, evaluate without a results file, and say in the summary which file was set aside and why. Quietly evaluating without it would leave the user wondering where their draws went.

To make refusal possible, evaluate() becomes a trial. It takes a candidate file and path and assembles the history with it. When a candidate is present, it asks resultsDistrust() about the result; that helper probably exists or needs adding alongside assembleHistory and still needs a look. Only if nothing is wrong does it commit results, resultsPath and the display. Otherwise it returns the reason and touches nothing, so the previous check stays on screen. The drawing moves into display(), which also gets compareWithChance() results for the summary and passes them to the chart, whose setEvaluation now takes them. backtestSummary likewise gains a comparisons argument.

There is one subtlety in chooseResultsFile(). A stale note about a refused remembered file should vanish once a new file succeeds. If the new file is refused too, the note should come back. So I swap the note out before trying and restore it on refusal. The error message names the path and the reason. The path is remembered only after success.

For layout, the disagreements become a read-only, non-wrapping QPlainTextEdit fixed at four lines of height, including frame and document margins, so it scrolls instead of growing. Table rows get a default height of line spacing plus a little padding, and header text stops eliding so long names wrap. Column widths depend on the style's fonts, so I call ensurePolished() before the first evaluation sizes them. fitToScreen() then widens the dialog to the header length plus frame and vertical scrollbar, clamps it to the available geometry of the parent's screen minus room for the window frame, never lets it go below minimumSizeHint, and centres it. A size grip lets the user adjust from there. The CSV proposal gets the profile's FilePrefix in front.

Tests should pin several things. Reopening the dialog keeps the results file, and the summary shows the draw range and "結果ファイル:" with the path. A refused file, whether unreadable or mismatched, leaves the evaluation exactly as it was. The summary and the chart legend carry the chance verdict, for instance the p-value line for 高気圧型.